Amplex's tests load a separate probe module for each area: the engine probe, the fitting probe and the commands probe. Each test fixture repeats the same host startup and table lookup. The wish is for every Amplex test to load one shared Amplex probe. The test-document helpers should also move out of the host's model tree into a common testing location. That way the fixtures stop duplicating setup, and a benchmark or test has a single probe file to point at.

This file builds a host by hand in its `Layout` class. It loads `AMPLEX_ENGINE_PROBE_FILE` through `loadModules`, aborts with "cannot load the engine probe" if that fails, then dlopens the same path with RTLD_NOLOAD to find `kEngineProbeSymbol`. It also includes the test-document helpers from `host/model/items/test_document.h`. The per-area probes are being merged into one probe named by `AMPLEX_PROBE_FILE`, and the helpers now live under `testing/`. Once that happens, the old define and include path here probably no longer exist, so this file would not build.

The changes here are small. I point both `loadModules` and `dlopen` at `AMPLEX_PROBE_FILE` and update the include. I also reword the abort message and the class comment to say "Amplex probe". The lookup still uses `kEngineProbeSymbol` and `EngineProbeApi`, which assumes the merged probe exports the engine table under that symbol. I still need to check that in the probe's build. I keep the hand-written setup rather than using the shared gtest fixture, because this file is not a gtest fixture. The `testdoc` namespace alias stays as it is. That assumes the moved header keeps the `host::model::testdoc` namespace, which also needs a check. The existing load-and-lookup path is not enough to show the build target defines the new macro.